The printer-setup dialog keeps its chosen printer in a function-local static QPrinter. That object is destroyed at process exit, after the application object is gone, and this risks trouble at shutdown. The choice should still be remembered between openings, without the printer being torn down after the application.

QtUserDialogs::printerSetup holds a function-local static QPrinter so that the user's choice stays for the next time the dialog opens. A static object like that is destroyed during static teardown at exit, which comes after the application object has already been destroyed. Tearing down a printer then, when the print system it depends on may already be gone, is probably unsafe. The remembered choice is worth keeping, so I don't want to make the printer a plain local. Parenting it to a widget would tie its lifetime to that widget, which also doesn't fit a per-process choice.

The simplest fix is a static pointer to a heap-allocated QPrinter that is never deleted. It lives as long as the process and is never destroyed, and the OS reclaims it at exit. QPrintDialog then takes the pointer directly, and showOutputFile gets the dereferenced printer. I'll also reword the comment to say the printer is never destroyed on purpose. A direct test of shutdown ordering is hard to write. At minimum, the existing tests should still pass and the process should exit cleanly after opening printer setup.